Some data files, such as a GEO.QXC, are rebuilt by writing pieces and then seeking back to patch earlier bytes, and we have no good way to do that. Writing straight into the file leaves a half-built file if the rebuild fails, and the whole-file writer only takes a finished buffer. I want a rebuild that leaves the old contents in place until it is finished, then replaces them in one step. A rebuild that is given up should leave nothing behind. A link to the file should stay a link. A new file should get the user's usual permissions. Failures should come with a readable reason.

Today, file writing goes through a few helpers. `WriteWholeFile` hands a complete byte array to a `QSaveFile`, and `CopyFile` and `CopyFileTo` copy whole files. None of them fits a writer that streams data, seeks back and overwrites a header. The entry-file index also now depends on knowing when this process has written a file. So every writer calls `NoteFileWritten`, and the index compares `FileWriteCount` before it trusts its cached stat. A rebuilt file must bump that counter too, or the index could keep stale offsets.

`QSaveFile` is the obvious candidate because the file already uses it. But I want direct control over three things: how the temporary file is created, what permissions a new file gets, and what happens to a link. So I am adding `TRebuildableFile`. Its constructor resolves a symlink to its canonical path, so the rename replaces the file the link names and leaves the link alone. `open()` makes a sibling file named with the target plus a random 8-hex-digit suffix, using `O_CREAT | O_EXCL` and mode 0666, so the umask decides the final permissions. It retries on `EEXIST`, making up to 100 attempts in all, and keeps the `strerror` text on any other failure. It then wraps the descriptor in a `QFile`, so `device()` allows seeking. `commit()` flushes, closes, checks for errors and renames over the target. It refuses a second call. The destructor unlinks an uncommitted temporary file. Both `open()` and `commit()` call `NoteFileWritten`.

There are edge cases to keep in mind. A missing folder must make `open()` fail with a non-empty reason and create nothing, and `commit()` must then return false. Seeking back and writing a shorter piece must overwrite in place, not truncate. While the file is open, the folder holds exactly the target and one temporary file, and the target still reads as the old contents.

The test should pin all of this down in one scratch folder. Writing "new and longer", seeking to 0 and writing "NEW" gives "NEW and longer" after commit. Before commit, the target still reads "old". A second commit fails, and the write count has risen. Afterwards only GEO.QXC remains. The permissions follow the umask: I read the umask by setting it and restoring it, which needs `<sys/stat.h>`. Then WriteOther must be set exactly when the mask lacks 002, and ReadOwner must be set. An abandoned rebuild leaves the target and the file list unchanged. Writing through LINK.QXC keeps it a symlink and updates GEO.QXC. A path under a nonexistent folder is refused.